After a scene loads, its elements still hold raw values from the file, such as the first channel key, and not the state the idle animation gives them on its first tick. The first rendered frame and the loaded state therefore disagree. Preparing loaded content should include the update step, so elements come out already evaluated at the idle loop's first tick. The tests should reflect this.

The loader tests now expect the values straight from the file. star_02 has baseX of 100 + 640 and baseScaleX of 0.5, where version 1 scales are percent. The box's lid has baseScaleX of 50, since version 0 values are taken as written. Once preparation also runs the update step, the idle loop is advanced to t = 1, and these expectations become interpolated values. For x, the keys at 0 (110) and 200 (130) give 110.1, which is 750.1 once centred. For scale, the keys 50 and 100 at 0 and 10 give 55. That is 0.55 for star_02 after the percent conversion and 55 for the lid. I need to check the fixture so these key times and values match what the loader actually reads.

The other expectations should stay as they are. pixelSnapX is 0, startTime is 0.5, loopTime is 2.0, and the scale track's values[1] is 1.0. That tells me the update must change only the evaluated base values, not the tracks or the time range. The version 0 and version 1 scale handling must also stay as it is, so the lid keeps its as-written units. I'll update the comments so a reader can see where 110.1 and 0.55 come from. Bare magic numbers would look like rounding accidents.